When hovering over a thumbnail in the puzzle selection gallery, a user who has given a Quarvel a name sees no sign of that name. The hint over each thumbnail should lead with the designed Quarvel's name, so puzzles can be told apart without opening them.

In the TSelectDlg constructor, box_ is the canvas that draws the thumbnails. Its mouse handler turns a click position into boxMouseDown(x, y), and QuarvelAt(x, y) already maps a point in box_ to a Quarvel. ProgramState offers QuarvelName for a Quarvel. Nothing ties the two together on hover, so the name never shows. The pattern form needs the same kind of hint for the current puzzle, so I am putting the tooltip behaviour in one small helper, NameTips, in its own header. It takes a widget and a callback from point to name. The gallery passes a lambda that calls QuarvelAt on the point and then state_.QuarvelName. TPatForm ignores the point and uses state_.CurrentPuzzle.

I create it with new and give it box_ as the target. That way it probably belongs to the widget, and tracking it per hover is the helper's job rather than the dialog's. Some edge cases still need checking: QuarvelAt over empty space or past the last thumbnail, and QuarvelName for an undesigned Quarvel. Both probably should yield an empty name and so no hint, but the behaviour of each needs a look. A test should pin two things: a hover over a named Quarvel shows its name first, and a hover over a gap shows nothing.